Now that Insert, InsertRecord, DeleteRecord, UpdateRecord and Post return a result with a code and message rather than a bare integer, the UpdateAll tests still compare against 0. They should assert success in the way the other table tests now do, so a failed setup insert reports why.

The UpdateAll fixture fills the table with twelve records in a loop, and the transaction test inserts one more record after StartTransaction. Both check the insert with ASSERT_EQ(0, Insert(...)). The cursor operations now return a result object, which other tests read through a `.code` field. So comparing it with 0 either no longer compiles or, if it still does, says nothing about why an insert failed. The other table tests now use ASSERT_THAT(..., Succeeded()). That form probably prints the code and message on failure, so an extra LastMessage() stream is no longer needed.

I'll make the same switch in both places in this file. That keeps it in line with its siblings instead of reaching into `.code` by hand. The UpdateAll checks themselves stay as they are, since they go through ThrowsDvx(30320) and do not use the return value. The tests should still show that a failed UpdateAll leaves Rows() unchanged, both outside and inside a transaction.